In the entry form's edit mode, the radio buttons of a choice pair (such as author or editor) do nothing when the user switches them. The slot keeps showing the same text, so an entry that has both fields shows only one of them. Pressing 修正 can then write one field with the other's value. For an entry with only one of the two fields, switching the option ought to rename that field, and today it doesn't. Picking an option should show that field's own value and carry the edit to the right field when 修正 is pressed.

In edit mode, TForm2 keeps the entry's fields in `values_`, a map from field to value. `showValues` fills the slots from `inputShowing` and ticks one radio button of each pair according to `in.firstOption`. Nothing listens to the radio buttons afterwards. When the user picks the other option of a Choice slot, the slot text stays the same and `values_` still holds the field it came from. What 修正 writes then depends on a radio state the map never learned about. With author and editor both present, one field's value can end up in the other.

I want a handler for a user pick. The radio buttons are numbered so that button n belongs to pair (n+1)/2, and odd n is the first option. I connect `toggled` for buttons 1 to 2·kPairCount and act only when the button becomes checked, because each switch also fires the unchecked partner. In the shown category I look for the Choice slot with that pair. I stop at the first Hidden slot, as the layout does, and take `field` or `secondField` as the chosen and the other name. There are two cases. If `values_` already has the chosen field, the entry has both fields. I save the slot's current text, which may be edited, under the other field and show the chosen field's value. If it doesn't, one field serves both options. I move the value to the chosen name and drop the other, so that 修正 renames the field. I only create the chosen key if the other existed or the slot is non-empty, so an empty slot doesn't add a blank field. After either case `SetButtons` refreshes the button states.

The catch is that `showValues` itself calls `setChecked`, which would now fire the handler midway through filling the form and shuffle `values_`. Blocking signals on every button would work too. A flag is simpler and states the intent, so I add `showingValues_` and set it for the length of `showValues` with `QScopedValueRollback`, which also restores it on an early exit. The handler also returns when there is no `edit_` or the shown category isn't valid. In FormCreate, the initial `setChecked` calls come before the connections are made, so they don't trigger the handler. The put-whole-value-in-slot logic is now needed in two places: the widened maxLength so a long value isn't cut, the setText, and the cursor at 0. So I move it into a small `showWhole` helper.

The header needs the new member function and the flag. How `changeEntry` turns `values_` into the written entry still needs a look, to be sure a renamed key is written under its new name and the old one dropped.

Tests should cover three things. For an entry with author and editor, switching options shows each value in turn, an edit to one survives a switch back, and 修正 writes both correctly. For an entry with only editor, picking author and pressing 修正 renames the field. Re-showing a category must leave `values_` untouched.